Two problems with the local sandbox. First, saved sessions do not survive a restart, even when a state folder keeps the game. A player keeps a saved session for months, so a restarted sandbox should still honour it, and should still treat an ended session as ended. A reset should forget them, and so should a restart without a state folder. Second, a sandbox started on a port another sandbox already serves quietly shares that port and takes half the requests. It should refuse instead, print one line saying the port is in use, and exit with status 1.

Today the sandbox keeps its game in the state folder across a restart, but sessions are probably held only in memory. After a restart, the cookie a client saved is refused, and the login code then falls back to the remembered password or asks the player, as if the session had ended. The new controller and dialog tests handle that refusal on purpose by calling expire-session. So the sandbox has to tell a session that really ended apart from one it simply forgot. I'll write the sessions into the state folder next to the game, in a file named sessions.json, and read it back at start. Expiring a session has to rewrite the file, so that the ended session stays ended. A reset clears the file. Without a stateDir nothing is written, and a restart starts clean. The file holds access tokens, so it is created readable and writable by the owner only. If the file isn't a valid sessions file, for example an accessToken that is a number, it is ignored whole and the sandbox starts with no sessions. It must not refuse to start over it.

The port problem comes from httplib. Its default socket options set SO_REUSEPORT on Linux, so a second sandbox binds the same port and the kernel splits connections between two separate worlds. I'll replace those options with SO_REUSEADDR only. Dropping reuse entirely would break the common case: a sandbox restarted on the port it just served on would fail while that run's connections sit in TIME_WAIT. SO_REUSEADDR without REUSEPORT allows exactly that case and still rejects a live listener.

httplib reports only that the bind failed, not why. To say "the port is in use", Bind probes once more with a plain socket of the same family and the same option, then maps EADDRINUSE to that phrase, and anything else to strerror. If the probe binds, it says "the address cannot be listened on". Bind gains an optional failure out-parameter so callers that don't care stay unchanged. The non-loopback rejection fills in a reason too. The program's main still needs a look: on failure it should print "korvel-sandbox: cannot listen on <host> port <n>: <reason>" as a single line on stderr and exit with 1, instead of serving or hanging.

The server test starts one Server on port 0, then checks that a second Bind on the same port returns -1 with "the port is in use". Then it makes a request with Connection: close, so the server's side of the connection lingers in TIME_WAIT, destroys the first server, and expects a fresh Bind on that port to succeed. That pins down both halves of the option choice.

The program test spawns the real executable with posix_spawn, passing --port of a held port. Stderr goes to a pipe made with pipe2 and O_CLOEXEC (which needs fcntl.h) and stdout to /dev/null. It polls waitpid for up to 20 seconds and kills the child if it is still alive, because a program that shared the port would otherwise serve forever. It then checks for a normal exit with status 1, the prefix and suffix of the message, and exactly one newline, counted with std::count, which needs algorithm.

The session test covers each case in turn, all but the last against one state folder. A kept session still works after a restart, an expired one does not, and the file mode is owner read and write. A garbage file gives a working sandbox with no sessions. After a reset and restart the session is gone, and without a state folder a restart loses the session.